Sorting search results by a column should give the same order that the lists themselves use for text, so a value never lands in one place in a list and in another in the results. Today the results panel keeps its own comparison code for this. Amount columns must still sort by numeric value, with a refund (a negative amount) first in ascending order. Rows that compare equal must keep their current relative order in both directions. This matters because people compare the results against the sheets and expect the two orders to agree.

Right now `SearchResults::sortMatches` returns early when `m_sortColumn` is negative. Otherwise it builds one key per line: a pair holding either the cell text or the parsed amount. It stable-sorts a vector of `size_t` indices with a lambda that branches on `isAmount(column)` for every comparison. Text goes through `compareCodeUnits` from the list comparison header, and descending order is handled by testing `result > 0`. The ordering rules are therefore restated here instead of coming from the same place as the lists' own sorting, and the results can drift from the lists.

I plan to use the shared sort-order helper for text columns. It takes a vector of views over the collected texts, a code-unit compare kind and a descending flag, and returns the order of row indices. Amounts cannot go through it. The lists' order for amounts as written goes by length, not by value, so a refund would not come first. That branch stays local: it parses each cell once with `AmountToInt` and stable-sorts `int` indices with `<` or `>` depending on `descending`. Because I use strict comparisons in a stable sort, equal amounts keep their row order both ways, as before. The `isAmount` test now runs once per sort, not once per comparison. The helper hands back `int` indices, so the loop that rebuilds `m_matches.lines` casts them back to `size_t`. Both branches have to produce the same index type.

The texts must stay alive in a local vector while the views are in use, so I hold `QString`s, not temporaries. A test should sort a text column both ways and check it against the order the lists give. It should also check a negative amount first when ascending and last when descending, that equal keys keep their original order in both directions, and that an empty result set or a negative sort column leaves the matches untouched.